The host window test, like the other tests that host the real controls, starts through the stock Qt test entry point. That start probably cannot prepare the process the way the hosted controls need. All these tests should start the same, shared way, so they behave like the real host.

Today the host window test ends with QTEST_MAIN(HostWindowTest). That macro builds the application and runs the test object with nothing in between. The other control tests show why this probably matters. The upload window now saves a note or page again "through the editor", so that document is written the way its browser holds it. An editor like that likely needs some process-wide setup before the application object exists, and a stock main leaves that setup to a static initMain() in each test class.

I would rather have one entry point in a shared header that every control-hosting test includes than repeat the setup code in each file. That also keeps the tests from drifting apart. This file only needs the include and the swapped macro, and the same swap has to go into each sibling test. I still need to check that the shared macro really builds a widget application, because these tests click through real windows. To pin this down, the existing cases should pass unchanged under the new start. That includes itemsTheControlCannotTakeAreNamed, which leaves LastFolder empty.